The table-driven tests declare a one-off anonymous struct for each case list and then read the fields through a loop variable, which adds clutter. The case tables should be more compact and read the same way across the test suite, and every test should keep checking exactly what it checks now.

In the Grounding overlap test the case table is an array of an unnamed struct with title, sources and expected fields. The loop then reads c.title, c.sources and c.expected. That struct exists only to name three fields, and the same pattern repeats in the other table-driven tests (OCRNamer, AnswerCleanup, NamingLanguage). I'll make the array a std::tuple of const char*, QStringList and Overlap. The loop will unpack it with a structured binding named title, sources and expected, so the names move to the one place they are used. I prefer this to a named struct per test because it removes the boilerplate entirely. Brace initialisation of the rows still works with tuple. The nested {1, 1} for Overlap should still convert, but the build has to confirm it.

The test's behaviour must stay identical. It still calls Grounding::overlap on QString::fromUtf8(title) with sources and compares the result to expected, streaming the title on failure. The file probably needs <tuple> included unless it already comes in transitively. No new assertions are needed, because the existing rows are the test.